The explorer's "add" entries for variable types, port types, procedures, functions, stream types, models, structure types and parameter types pass bare numbers for their label strings, icons and dialog titles. Examples are 13595, 13547 and 53600. A reader cannot tell which number is a string and which is an icon, or which text it stands for. Renumbering resources is risky, because a mismatch fails silently. Every one of these resource references should go through the shared named string and icon identifiers, as the sibling add-entry files are moving to. Behaviour must stay exactly the same.

Right now each add entry is built as CQVEOAddEntry(instance, <number>, <number>, owner). The first number is the menu label string and the second is the icon. Each Create() except CQVEOAddParameterType's then calls AskCreateAndEdit or AskAndCreateType with another number, which is the title of the name prompt. CQVEOAddParameterType passes 13692 to the CQVExplorerParameterName dialog. The same value 13692 is also that entry's icon argument, which is confusing. Nothing in this file marks which argument is a string and which is an icon. The number ranges mix too: the stream type label is 53591 while most other labels are in the 13xxx range. This is the underlying problem. The values are correct, but nobody can review them, and they can't be found by searching.

The other add-entry files for scripts, tasks, folders, component lists and icons are getting the same treatment. Some of them already had local constexpr UINT constants such as kCreateTaskTitle, and those are being dropped in favour of IDS_/IDI_ names from explorer/resources/StringIds.h and IconIds.h. I could add a file-local anonymous-namespace block of constants here too, like those files had. But that would just copy the per-file constants we are removing elsewhere. It would also leave the same resource defined under different local names in different places. The shared headers give one name per resource, and the .rc side can use them as well. So I include both headers and use the IDS_ADD_*/IDI_ADD_* pair for each constructor and IDS_CREATE_* for each prompt.

The main risk is mapping each number to the right symbol. Each IDS_/IDI_ name has to expand to exactly the value it replaces, or a label or icon changes silently. That is where I need to be careful. The parameter type case matters most. The dialog title and the icon share the value 13692, but I name the dialog title IDS_CREATE_PARAMETER_TYPE and the icon IDI_ADD_PARAMETER_TYPE. I still need to check that IDS_CREATE_PARAMETER_TYPE is defined as 13692 in StringIds.h, so the dialog keeps showing the same text. CQVEOAddFunction uses QV_KIND_PROCEDURE with IDS_CREATE_FUNCTION. I keep that kind as it is, since this change is only about naming and must not alter logic.

Several constructors currently sit on one long line, for example CQVEOAddPortType and CQVEOAddFunction. Once the longer symbolic names go in, those break onto an initializer line in the style the others already use. The AskAndCreateType call in CQVEOAddModel gets reflowed the same way. None of this changes control flow. MoveIntoUserFolder, LaunchEditor, AnnounceAdded and SendNewObjectNotify with CLSID_QVEOStreamType all stay exactly as they are.

The headers must actually define every name I use: ADD/CREATE for VARIABLE_TYPE, PORT_TYPE, PROCEDURE, FUNCTION, STREAM_TYPE, MODEL, STRUCTURE_TYPE and PARAMETER_TYPE. I will also look for any remaining numeric literals in AddEntries-related files that the sibling edits don't cover, and confirm that the resource script uses the same headers, so two sources don't drift apart.

For tests, the most useful check is compile-time. A static_assert or small unit test could pin each symbol to its old value (IDS_ADD_VARIABLE_TYPE == 13595, IDI_ADD_VARIABLE_TYPE == 13547, IDS_CREATE_VARIABLE_TYPE == 53600, and so on through IDS_CREATE_PARAMETER_TYPE == 13692), so this refactor provably changes no behaviour. Beyond that, a smoke test that builds each add entry and reads back its label and icon ID would catch a swapped pair.